When a label contains a picture or barcode too large for a page to draw, the PDF file output still begins a page and draws an incomplete label, and it reports success. Such a label should fail with a render error naming the element, and it should leave no page behind.

Today PdfFileLabelSink::output calls preparePage and, if that works, opens a new page when one has already been written. It then calls drawPage, which returns nothing. As a result, a picture larger than the canvas can draw, or a very long barcode, gets past every check. The label is counted in m_pages and the outcome is empty, meaning success. The engine is gaining a canvas check, canDrawImage, with checkPictures built on it, and drawPage will return a RenderResult.

In the sink, I run checkPictures right after preparePage succeeds and before newPage. That way a failing label never starts a page that stays blank. I could rely only on drawPage's own check, but it would fail after the page had been begun. I still look at drawPage's result, returning RenderFailed and not incrementing m_pages, so that no failure goes unnoticed. The error message uses the same "element N: ..." form, with a 1-based index. A test should probably show that the page count does not change, and that the status is RenderFailed, for both an over-wide picture and an over-long barcode.